The wizard decides which pages to show with its own copy of the rules that the setup collection uses for ValidData: model and slot codes, the frequency function, and the linearization switches. The two copies are kept in step by hand, and the wizard's comments already say the rules must match. If either copy is edited alone, a page can appear for an object that does not belong to the configuration, or be hidden for one that does. The page skipping should follow the collection's rule directly, so a page shows exactly when its object applies.

Right now `PageApplies` holds its own chain of key comparisons against a local `PageContext`. It has its own `isFrequencyModule` (slot A 4 or 5) and uses raw numbers: slot A below 3, equal to 3, or 6; model not 2; slot C 1 to 3 for the alarms; slot B 1 or 2 for serial. The setup collection has its own `isFrequencyModule` and makes the same decisions inside `UpdateValidData`. So the rule for which objects apply lives in two places. The frequency/counter restrictions on the counters and on channel F's curve show how subtle these rules get, and how easily the two copies could drift apart.

I want the collection to own the rule as a static query. It takes a class-name key and a context and returns an optional bool. "No answer" means the key belongs to none of the 18 objects. The wizard's `PageContext` then becomes an alias of the collection's context struct, so `ReadPageContext` keeps filling the same fields. `PageApplies` shrinks to calling the query and falling back to true. That fallback covers the closing page's empty key, and it keeps any other unknown key shown as before.

I'm choosing this over leaving the wizard's copy and adding a comment. The page keys are already the objects' class names (`kSerialComm` is "CSerialComm", for example), so one function can serve both callers without any mapping. The model page and the digital filter page are always true in the shared rule, as they were in the wizard.

Some conditions change their form. "Not frequency or function at most 8" becomes "not (frequency and function above 8)", which is the same for integers, and the linearize bound at 9 works the same way. The alarms and the analog output now go through module-code helpers: the relay count must reach the alarm's number, and the analog-output check looks at slots B, C and D. I still need to confirm those helpers give exactly the old slot values: slot C 1, 2 and 3 for the alarms, and B 3, C 4 or D 1 for the analog output. The wizard header has to include the collection's header.

A test should check, over a grid of contexts, that `PageApplies` matches the shared rule for every key, and that an empty key is shown. It should also pin down that the counters page and channel F's curve only appear when slot A is a frequency module.